The history and number-list exchange tests each carry their own copy of the same two helpers: one writes a row of texts into a grid, the other reads back every cell. Maintainers want one shared version, so the copies cannot drift apart and new grid tests need not write them again.

In the history fixture, PutRow loops over the texts and calls SetCells into column c+1. Take walks rows up to kRows and columns up to kCols, collecting Cells(c, r). NumberListExchange has the same loops in Entry and Take. Both fixtures derive from ExchangeFixture, so the natural place for the shared code is a pair of static protected helpers there that take the grid as a parameter. I would make them static rather than virtual hooks because the only thing each fixture changes is which grid it passes in.

The shared reader takes its bounds from grid.RowCount() and grid.ColCount() instead of kRows and kCols. That lets the base class stay free of per-fixture constants, and the readback covers the whole grid, headers and serial column included. I still need to confirm that for strngrd4 those counts match the old kRows and kCols, or the compared vectors change size. PutRow and Take keep their names and become one-liners, so the test bodies stay as they are. The existing round-trip tests, including the row 1000 entry, should pass without any change.